In the "Copy Sound" dialog, the destination field accepts typed text. When the text is out of range or empty, pressing "Copy" gives the user no sign of what went wrong. The dialog should stay open and show a line beside the field that says which numbers are valid sounds (1 to 16). This would match the hint the map copy dialog now shows.

At present SoundCopyDlg builds m_destination as a plain wxSpinCtrl with a range of 1..kSounds. SoundCopyDialog::getDestination returns its GetValue(), and OnOK always sets m_copy and closes the dialog. A spin control clamps or drops whatever the user typed, so a bad entry is either silently turned into some number or copied anyway. The user cannot tell which sound will be overwritten. I will switch the field to TypedSpinCtrl, which can report typedValue() as empty when the text names no number in range. Beside the field I will add a hidden wxStaticText, m_destinationProblem, created through ProblemLine::add with "Type a number from 1 to %d". The spin control and the line sit together in a horizontal sizer. The preset dialog uses the same pattern.

In SoundCopyDialog, explainWith ties the line to the field. OnOK then refuses to close while typedValue() is empty, and it also un-toggles the Copy button so it does not stay pressed. getDestination will return 0 in that case, and its comment must say so. Tests should cover three cases: an empty field, 0, and 17 each keep the dialog open with the copy flag clear; 16 copies; and the problem line becomes visible for a bad entry.